Workspace files need to store true-colour (24-bit) pages as PNG and get them back exactly, including the page's key colour. Today a true-colour PNG can be written but not read back. Writing also loses the key colour, because nothing records which colour is transparent. What is wanted: true-colour saving keeps an optional transparent colour in the PNG. Any PNG of 8 bits or less per sample can be read back as 8-bit red, green and blue, with that colour restored. Damaged or oversized files are refused with the same limits indexed pictures already use, and the caller's picture is changed only on success.

Right now `decode` does everything in one go. It creates the spng context with Adler-32 checking off, sets the side limit and the PNG buffer, and reads the IHDR. It then refuses pictures over `maxPixels`, works out the channels from the colour type, and checks the pixel count against what the compressed image data could inflate to, using `kMaxInflateRatio`. Only after that does it fill an `IndexedPicture`. On the writing side, `encodePngRgb` passes a null tRNS to `encode`. So a true-colour picture goes out with no transparent colour, and there is no reader for it at all.

The work file archive needs both directions for 24-bit pages. Their key colour is part of the page, so it has to survive the round trip. I'm adding `transparentColour` to `RgbPicture` as 0x00RRGGBB, or -1 for none. `encodePngRgb` then refuses anything below -1 or above 0xFFFFFF with the usual save error. When a colour is present, it splits the value into red, green and blue and hands an `spng_trns` to `encode`.

For reading, I don't want a second copy of the header checks that could drift from the first. The documented promise is that the new reader refuses what `decodePng` refuses, with the same limits. So I'm lifting the front half of `decode` into a `start` helper. It fills a caller-owned `Context`, the `spng_ihdr` and the channel count, and returns an `Outcome`. `decode` becomes a thin caller: it makes its context, calls `start`, returns early on failure, and recomputes `samples` from `channels == 1` for the rest of its body. The indexed path should behave exactly as before. Only the place where its checks live moves, which is why the context has to be passed in and reset inside `start` rather than built locally there.

`decodePngRgb` then calls `start` and asks spng for the decoded size in `SPNG_FMT_RGB8`. As a sanity check, it refuses with a read failure unless that size is exactly width times height times three. It decodes into a local `RgbPicture` with no transform flags, so alpha is dropped rather than composited. Only for a true-colour source does it look for a tRNS chunk and keep its colour. Each channel is masked to a byte so the stored value always stays within the range the encoder accepts. For indexed or grey sources, the tRNS meaning differs, so it is ignored. After the image, it calls `spng_decode_chunks` so a damaged trailing chunk is still caught. Only then is the local picture moved into `out`, so a failure anywhere leaves `out` untouched. Allocation failure, from `bad_alloc` or `length_error`, maps to the "cannot create" outcome, like the other limit refusals.

An alternative would be decoding to RGBA8 and deriving a key from fully transparent pixels. That would lose the colour when no pixel uses it, and it is slower. Reading the chunk directly is exact.

Tests should pin down several things. A true-colour picture must round-trip both with and without a transparent colour, including 0 and 0xFFFFFF. Out-of-range colours must be refused when saving. Indexed and grey PNGs must read back as the right RGB bytes, with no colour taken from their tRNS. A picture over `maxPixels`, or a truncated file, must be refused with `out` unchanged. Existing `decodePng` cases should keep passing, to show the refactor changed nothing there.